The report wizard cannot be opened from the desktop program. Choosing a print entry in the Control Center only shows "The report wizard is not available yet." The main menu's Print item does not open a wizard either. Users should be able to print from both places. Print from the main menu should open the wizard as it is. A Control Center print entry should open it already set to that entry's report kind, section and selected sources. If the Print password is refused, no wizard should stay open. Opening the wizard again should replace the window that is already open.

Right now the widget user interface's OpenReportWizard ignores the preset it receives and calls Inform with a "not available yet" message. The wizard class already exists behind UI/PrWiz.h. The Control Center already builds a TReportPreset carrying Kind, Section, SourceList and Sources. What is missing is the wiring in the desktop startup code. That code is the one place that holds the main form, the model, the user interface and the data root together.

I will make the wizard inside RunDesktopProgram, next to ConnectMenu. I will not make it inside TWidgetUserInterface. The wizard's host needs several things: the model's language table, a print password check through PasswordChecks().CheckPrint(), a report configuration read from the model's settings, and a way to make survey disks. The user interface holds none of these. So it only gets a setter that stores a callback, and OpenReportWizard forwards the preset to that callback when one is set. Both the Print menu action and this callback go through one local function. The Print menu passes no preset, and the Control Center passes its own.

I will keep the wizard in a QPointer and give it WA_DeleteOnClose. A wizard the user has closed then leaves a null pointer behind, and one still open is deleted before the new one is made. Making it fresh each time avoids carrying state over between a plain open and a preset one. The report configuration is shared and read once, so settings changed in one wizard carry over into the next. The disk callback makes a TSurveyDisksForm parented to the current wizard, with the file system space, the default rater program and the wizard's disks caption.

To apply a preset, I turn the preset's source objects into their IDs. I build source entries with the helper that matches the kind: skill areas, rater forms, blank forms, and experience entries for every other kind. I take the category name whose kind matches. Section becomes a one-bit mask, 1 shifted by Section, but only when Section is above zero; otherwise the mask is empty. All of this goes into OpenPreset. Its false result means the Print password was refused, and then I close the wizard instead of showing it. The preset path runs only when SourceList is not negative and the data root exists. Otherwise the wizard opens plain. That keeps a preset without a source list, or a program with no data loaded, from failing.

Some other pieces have to follow. The headers for survey objects, report sources and the wizard's categories need including. The screenshot registry should get the report screens so the unattended run can capture them. The script user interface probably needs ShowFlashMessage, printed as a "flash:" line, since the report path may show flash messages. Whether the lambdas' by-reference captures of model, ui and form last as long as the wizard still needs a look. They are locals of RunDesktopProgram, which presumably runs the event loop.

Tests should pin down several cases. A preset with a negative SourceList opens an unpreset wizard. Each Kind selects the matching source builder, and unknown kinds fall back to experience entries. Section 0 gives an empty mask, and Section n gives bit n. A refused password leaves no visible wizard. Opening twice leaves exactly one wizard. The Control Center no longer shows the "not available yet" message.